On Wayland the window relies on the compositor's title bar or on libdecor to draw one. Where the compositor offers no decorations, the window should draw its own title bar, with the program's icon and buttons, on its surface. Dragging the caption should move the window, and a right-click should bring up the window menu. For that, the pointer handling has to report more than left-button presses.

Today WaylandPointer hands its callback only a pressed flag and x, y, and it drops every button but BTN_LEFT. It keeps a pressed_ bool and sends a synthetic release when the pointer leaves or the seat loses its pointer. That was enough for the menu bar item. A title bar drawn by the program needs two more things from each press. It needs which button it was, so a right press on the caption can open the window menu. It also needs the press's serial, because the compositor only starts a move or shows the window menu when given the serial of the triggering press.

So I am replacing the callback signature with a Press struct carrying down, button, x, y and serial, rather than adding parameters one by one. pressed_ becomes held_, which stores the held button or 0 for none. I am keeping one button at a time, the way a menu bar or title bar takes input. A second press while one is held is ignored, and so is a release of any button other than the held one. The synthetic releases on leave or on losing the pointer carry held_ and serial 0, since no real press backs them. BTN_LEFT moves out of this file to WaylandForm1, which must interpret buttons itself. Tests should pin down three things: a second button pressed during a hold is ignored, the synthetic release names the held button, and the serial passes through on real presses.